Editing the IP address or port fields while a flash is running changes the stored address right away. An Ethernet worker may read that address for its re-probe during the flash, so the address can change under it mid-operation. While a flash runs, typed text should leave the stored address alone. It must not be lost, though: once the flash is over, the latest text for each field should take effect.

Right now onEditChanged takes the first line of the text, fits it to kAddressTextSize, stores it straight into the state buffer given by addressBuffer and writes it to the trace. Nothing checks ctx_.state.flashInProgress, so a keystroke during a flash rewrites the address that the Ethernet worker reads for its re-probe. I could ignore edits while flashing, but then the user's typing would be thrown away. Instead I keep the fitted text in a per-item map of pending edits, keyed by control id, so only the latest text per field is kept. When not flashing, I erase any pending entry for that id and write the buffer as before. The trace still records every edit.

Nothing reports the end of the flash to this dialog directly, so I apply pending edits at the start of onTimer and onCommand. Applying does nothing while flashInProgress is still set. The header needs a std::map member and the new private method. A test should type into an IP octet and the port twice while flashing, then send a command and check that the defaults are still in place (octet 0 is "192", the port is "10001"). Then it clears the flag, sends another command, and checks that the octet is "10", the port is the last value "9101", and an untouched octet keeps "168".